Large matrices in the linear linked regression fit, namely the transformed design and the whitened features in the ALOOCV objective, are allocated as plain arrays. They take one page fault per 4 KiB on first touch, and their leverage and quadratic-form loops go one column at a time. The huge-page allocation that ridge regression already uses should be shared here, and these passes should run faster.

Today `make_large_matrix` is declared in the ridge regression detail header and defined in its source file. It builds an uninitialised `n_array<double, 2>` and calls `platform::advise_huge_pages` on its storage. Linear linked regression cannot use it without reaching into ridge's detail namespace, so its design and `whitened_features_` are plain `n_array{rows, cols}`. I am moving the helper into a common header, `common/large_matrix.h`, in namespace `quarn`. The ridge header keeps the unqualified name working with `using quarn::make_large_matrix;`, so the existing ridge call sites need no edits. Only the old declaration and definition go. The allocation stays uninitialised, so the callers must still fill everything. `transform_features` writes the design, and the whitening step writes `whitened_features_`. That last one probably still needs a check.

While I am in these files, the leverage loop in `update` and the final reduction in `quadratic_forms` share one shape: row-wise dot products of two column-major matrices. I am folding both into `add_row_dot_products`, which handles four columns per pass over `out`, with a tail for the leftover columns. Each row's terms are still added in column order, so the results should match the old loops bit for bit. A test should pin that equality for column counts below, equal to, and not a multiple of four. It should also check that `gather_scaled_rows` returns the same results after its own four-column unroll.